The caption-transfer fuzz target for the R9555 reply parser does not behave like the page it stands for. When an input holds a second caption start while a transfer is still running, the harness overwrites the running transfer's record and bitmap in place. The real page never does that: it cancels the running transfer first and only then sends again. As a result the fuzzer can report failures that real use cannot cause, and it never covers cancel-then-resend. The harness should follow the page's rules, so that what it finds reflects real use.

Today, when `LLVMFuzzerTestOneInput` sees a record with the start word, it calls `prepareTransfer`. That fills the fixture's one `CaptionTransfer` from the parameter bytes and reassigns `bitmap`, which may reallocate it. The loop then sends `SubCaptionSend` itself and checks the offset. Nothing stops this from happening while the analyzer is still partway through an earlier transfer on the same record. So a later 0x911 reply can meet a record whose fields and bitmap changed underneath it. No page does that, so any overread or broken invariant found that way says nothing about real use. The cancel path also gets no coverage, because the harness never sends `SubCaptionCancel`.

I want the fixture to keep the same flag the page keeps: set from its start request until the transfer ends or is cancelled. The refresh callback already sees every `SigFreshViewData`. When the type is `FreshCaption` and the sub-code is `FreshCaptionDone`, it can clear the flag. I'll rename the start helper to `startTransfer` and move into it the send and the `check(before)` that now sit in the loop, so one place owns the page's behaviour. If the flag is set when a new start arrives, the helper first sends `SubCaptionCancel` with `&transfer`. Only then does it refill the record, set the flag and send `SubCaptionSend`.

I could simply ignore a start while a transfer runs. That would also stop the in-place overwrite, but it throws away the cancel-and-resend sequence, which is exactly what an operator does and worth fuzzing. I could also try to ask the analyzer whether a transfer is live. But the page learns this only from refreshes, and the harness should know no more than the page does.

There are some edge cases. Each input restores `f.state` from `f.start`, which forgets the last transfer, so the flag has to be reset at the same point. Otherwise the first start of an input would send a cancel for a transfer that no longer exists. The analyzer now also reports progress and failure (`FreshCaptionSent`, `FreshCaptionFailed`). The callback still aborts on a null record, so those refreshes must always carry one. I need to decide whether `FreshCaptionFailed` should also clear the flag. The comment's "end of the transfer" suggests it should, and I should look at how the page treats that news before I settle it. `before` must be taken after the record is refilled, so that `check` compares against the new transfer's starting offset and not the old one.

The header comment refers to the start helper by name and must follow the rename. The model-side routing of cancel to every device, and the settings that now carry their own ip, belong to the same piece of work. The harness only has to send the same sub-codes the page does.

For testing, replaying the committed seeds under gcc must still pass. An input with two start records and some replies between them now drives cancel and then a fresh send. The invariants `check` asserts must hold across that. In particular, the second transfer's offset must only move forward from its own start. Running under libFuzzer should no longer report failures that come from a record changed under a running transfer.